When a video download is interrupted, for example because the application is quitting, everything fetched so far is thrown away. The next attempt starts from the first byte, which wastes time and bandwidth on large files. A download should be able to write into a partial file that the caller keeps. It should ask the server only for the missing rest, and take that rest only when the server still serves the same file. Anything else must fall back to a full fetch. A failed or stopped run must leave the partial file in place for the caller to keep or delete.

Today `FileDownload::Transfer::start()` always creates a fresh temporary path and opens it with NewOnly. It leases that path and sends the plain request. `fail()` deletes the file unconditionally. Every retry therefore begins at zero, and nothing is left behind to continue from. The progress total and the completeness check in `complete()` both take Content-Length to be the whole file, which holds only while the body is the whole file.

I want a second `run()` overload that receives the caller's file, an offset, and the validators recorded when that file was started. Both overloads will forward to one private `fetch()` that stores the optional target on the Transfer. In that mode the file is opened ReadWrite without NewOnly and without a lease of our own, because the caller's lease covers it. `fail()` leaves the file in place. Sending moves out of `start()` into `send()`, so that a second request can be issued without reopening the file. When the offset is above zero, `send()` adds a "Range: bytes=offset-" header.

The answer has to be judged before any body byte is written, so I add `decide()`. It runs on the first `drain()` and also from `complete()` for an answer that has no body. I check the 206 myself and do not trust the server to honour If-Range. The Content-Range first byte must equal the offset. The total it announces must be positive and equal the kept total. `sameFile()` must also agree: same ETag, or when none was recorded, same Last-Modified, and with neither nothing is trusted. A 200, or any other status, truncates the file and writes from zero. A mismatching 206 is disconnected and aborted in a zero-timer, because it must not die inside its own signal. Its manager is deleted later. The offset goes to zero, the file and the written counter are reset, `reportScheduled` is cleared because its timer belonged to the dropped reply, and a fresh request without Range goes out. `onStart` fires only for a 200 or an accepted 206. That way the caller records validators only for a file that is really being written from a known start.

Once a continuation is accepted, `base` holds the kept length. The reported total becomes `base` plus Content-Length, and so does the expected length in `complete()`. Without that change a correct continuation would look like it broke off, or like it had overshot. The result reports status 200 for an accepted continuation, because the file on disk is whole and the caller should see it exactly as if it had been a 200. In `complete()` the readyRead disconnect has to come after the decision. A dropped answer must end nothing, so `complete()` returns early when `decide()` asks for a refetch.

There are other pieces to update. The header needs the `Validators` and `Continuation` types and the new overload, and its class comment should mention the kept file. The download manager has to stop runs with an interrupt reason so that the data is kept, and it has to discard kept data when a row is removed or cleared. The engine side needs a kept-folder mode that does not wipe or lease the folder. Whoever records validators and offsets probably needs a look too.

Tests should cover these cases. A 206 with a matching range, total and ETag appends to the kept bytes and reports 200 with the full length. A 206 with another ETag, or with Last-Modified but no ETag and a changed date, or with a wrong first byte, causes a second request without Range and leaves a whole file. A 200 answer to a Range request replaces the kept part. A cancelled or failed run into the caller's file leaves the file on disk. `onStart` is not called for a dropped 206.